The default-client prompt and the application window icon both depend on the desktop icon theme having "mail-client" or "internet-mail". On systems without such a theme, no icon appears. Quillmoor should show a consistent icon everywhere, whatever the platform's theme support.

Right now the prompt builds its 48×48 picture from QIcon::fromTheme("mail-client"), with "internet-mail" as the fallback. The startup code computes the same expression for QApplication::setWindowIcon. Both are bare theme lookups with no final fallback. Where the platform has no freedesktop icon theme, or the theme lacks both names, the icon comes out null, and the dialog shows an empty label beside the question. Duplicating the lookup also means the two places can drift apart.

I'll move the icon logic into one shared helper, AppIcon(), declared in ui/IconTheme.h. Main will also call a theme setup step before it first asks for the icon, so the lookup and any fallback are resolved in one place. The dialog then only asks for the icon. Its layout and text stay as they are. A test should check that AppIcon() is non-null, and that its 48×48 pixmap is non-null even when no system theme is present.